In full screen the Overview page becomes as wide as the screen, but its text lines stay where the designed 962-wide layout puts them, pressed against the left edge with empty space on the right. In full screen they should sit centred across the page. In an ordinary window they should keep their designed places at any width, so windowed layouts do not shift.

Today the Overview's lines are painted at the fixed coordinates of the tall layout (the TallX and TallY of each entry in kOverview), whatever the width of the IntroductionCanvas. In a window this is right. In full screen the page widens to fit the screen, and the fixed x leaves the text off to one side. I want each line shifted right by half of the extra width, (width − 962) / 2, only while the window is full screen. I do not want a shift that follows the canvas width, because a user who widens a window should still see the lines where they always were. I also will not move the y positions. The offset probably goes into the page's painting wherever it reads the window state, and that still needs a look.

The test should pin down both states at two widths: 962, where the offset is zero, and 1400, a wider page. It should check that every text call's coordinates match the designed point plus the offset in full screen, and match the designed point alone in a window. Entering full screen goes through ViewFullScreen_Action followed by processing events. The test first asserts that isFullScreen took effect, and at the end it toggles back and checks the window left full screen, so later tests start from a window.